The parts window needs three fixes around the audio engine and the keyboard.

First, the bridge can let go while the engine is restarting for a channel hand-over, for example while that restart's error box is open. Today the let-go's own restart can run inside the first one. It should wait and run after it.

Second, when the audio stream plays to no device, the window should show "Plays without sound" where the levels normally are. Once the stream plays again, the levels should come back.

Third, once the parts are set up and the output chooser is gone, Space should start playback without a click first.

The parts window already restarts the engine when the bridge hands over a channel. The existing test for that checks the restart and that ID_AUDIO_STREAM stays enabled afterwards. Nothing covers news from the bridge that arrives during that restart. If the restart fails, it shows a message box, and a message box runs the window's messages. So a let-go signalled on the bridge's "_DCNT" event probably reaches the window right then. It would then start a second stop/init/start/notify in the middle of the first. I want such news held until the restart ends, then acted on, and I need some way to ask the window whether it is holding news.

To test this, I set manager.startOk to 0 so the hand-over's start fails and a box appears. Inside the message-box hook, on the first box only, I set startOk back to 1, signal the let-go and pump. I stop pumping when the window reports it holds news or when the manager log grows. I record what the log gained while the box was up. The expectations are these. Exactly one box is shown. The news was held. Nothing reached the manager under the box. Nothing is held at the end. The log reads two full stop/init/start/notify runs in order. The Audio Stream menu item is still enabled, so the user can choose a stream again. Counting only one box matters, because the second restart succeeds and must not nag.

The second need is a stream with no device. Pixel comparison would be brittle for checking the drawn text. Instead, I plan to hook ExtTextOutA in Pannikel.dll's import table through a small helper header, and collect every string drawn. Another test suite can use the same header to hook PostMessageA the same way. A small guard object installs the hook and restores the original when it goes out of scope, and it reports whether the hook actually took. First I check that "0.0 db   C" is drawn while the stream plays. Then I register TembriDirectSound.dll as the "DirectSound" provider under a local-machine registry override, and tell it through DirectSoundSetCapture that there is no capture device. I open and release one stream so the provider remembers that it found no device. After that I restart the session on the test's manager and require that it reports playing silent. The user must be told exactly once. The window must draw "Plays without sound" and not the levels. I also save a screenshot.

The way back matters as much as the way in. I reopen a stream with an unpaced capture, so the provider now has a device and the session no longer plays silent. The window does not learn this by itself. It should notice on the next song-position message, so I send kMsgSongPointer. Then I check that the update region covers the status area, which spans from NameWidth plus 383 to NameWidth plus 536 horizontally and from 6 to 28 vertically. After painting, the levels must be drawn again and the silent text must not. At the end the test resets the window, shuts the session down and frees the provider module, so later tests start clean.

The third case is focus at start-up. The first run's output chooser opens by itself. After it is cancelled, the parts window should be in the foreground and own the focus, either itself or through a child window. I wait with pumpUntil, because activation arrives asynchronously. Then I send a real Space key and expect the manager to report playing.

For the code under these tests, I still need to check where the restart's message box runs messages. I also need to check where a hand-over decides to restart, and where the focus goes after the chooser closes.